The game draws everything at one screen pixel per game pixel, so on large or high-resolution screens its windows are tiny. It should be possible to enlarge the whole game by a whole-number factor. Pictures, controls, fonts and mouse input must scale together so that the game logic still works in its own pixel coordinates.

Today each control's widget is placed directly in game pixels, and WidgetHandle keeps the widget, its owner, its children and its visibility, but not the control's bounds. So once a zoom factor exists, nothing can say where a control should stand at zoom 2 or zoom 3 without reading the widget back and dividing. That loses precision and makes changing the zoom at runtime fragile. I want the handle to remember the control's bounds in game pixels of its parent. A virtual ApplyZoom can then place the widget at those bounds times the zoom, and ApplyZoomToTree can walk a control and its children when the factor changes.

Windows are the edge case. A top-level form's widget is placed in screen pixels, not game pixels, so its bounds are not used. A virtual IsWindow lets the form handle report this, which matters because a form can also be hosted inside another window. Elsewhere, painting needs scaling, mouse positions need to round down to game pixels (negative values included), and the fonts of edit fields need to scale. Tests should check GamePixel's rounding for negative values, and that controls keep their game bounds when the zoom changes back and forth.